When the general settings ask for only a few significant digits, real values written to system files no longer read back as the same value. For example, with a precision of 4, 1234.5678 is saved rounded and the model changes silently on reload. Saved files need a text for each real that parses back to exactly the same long double. That text should still be short and readable: "0.1" and not twenty digits. It should keep the configured form where that form already reads back. A double should give its own short text too, so 0.1 is written as "0.1".

Today the real-to-text routines in the rtl layer all round to a fixed count of significant digits. GeneralText rounds ExactDigits(x) to ClampPrecision(precision, 15) digits. It then lays the digits out as fixed or scientific, and GeneralRealText is just GeneralText with 15 digits. Nothing gives a text that is guaranteed to read back. Fifteen digits cannot hold every 80-bit long double, and with fewer configured digits values like 1234.5678 lose precision outright. The file writer that uses the settings' form inherits that loss.

I'll add ExactRealText for long double and for double. It returns the fewest significant digits, up to 21, whose decimal value reads back as x. I'll try n = 1, 2, … and take the first rounding that DecimalToLongDouble turns back into x. I considered printing 21 digits every time, but the files and the settings-driven form should stay as readable as they are now. I also considered calling std::to_chars, but I want the result in the same layout as GeneralText. That means "1E30" and "0.00025", with the fixed range widened to the digit count when more than 15 digits are needed, so 1/3 comes out as "0.33333333333333333334". To get that I'll split the layout part of GeneralText into a GeneralLayout helper that takes the rounded digits and p. GeneralText then just calls it, and ExactRealText calls it with max(n, 15). One search function, templated on a read-back predicate, serves both overloads. For long double the test is v == x. For a double it is static_cast<double>(v) == x, so the double 0.1 gives "0.1" even though its long double digits are longer.

Edge cases: SpecialText already gives "NAN", "INF" and "-INF". Zero has no exact digits, so I handle it first and keep its sign as "-0". denorm_min should come out as "4E-4951". The largest value must not round past the range, and min must not read as zero. If no shorter count reads back, I fall back to the full count, capped at 21.

Beyond rtl, a settings-aware FloatToStrCfgExact probably belongs next to FloatToStrCfg. It should use the configured notation and precision when that text reads back, and otherwise the exact form. The file writer for block parameters then has to call it, and the Settings and FileData tests pin that behaviour down. The exact wiring needs a look there.

In the rtl tests I want a random sweep over the full exponent range. It should be biased toward ordinary magnitudes and include mantissas with few digits, subnormals and both signs. Each case checks that ExactRealText parses back bit for bit through ParseReal, and that it uses no more significant digits than std::to_chars's shortest text. The double overload must read back as the same double within 17 digits. Separate checks cover the extremes max, -max, min and denorm_min. A table fixes the exact forms: "0.1", "1234.5678", "-0.00025", "1E30", "1E-5", "0", "-0", the specials, 1/3, and an 18-digit integer. One more check shows that the long double made from the double 0.1 does not print as "0.1".